Today each format reader opens and reads its own file, shows the busy pointer itself, and depends on the platform. This makes the readers hard to test on in-memory data and repeats the same file and UI handling in every format. The readers should do parsing only: take bytes that have already been read plus a display name, fill the store, and report a result. File access and busy-pointer handling belong with the caller.

Read_Uxd now takes a path and a Platform. It creates a Busy_Pointer, calls Read_Whole_File, builds Text_Input from File_Name_Of(path), and resets the pointer with busy.Normal() at the end. Every text reader repeats this same opening. Because of it, the parser cannot run without a platform and a real file. I am moving all readers to one signature: they take an Input_File, use its bytes and name to build Text_Input, and return a Read_Result. For UXD there is nothing to report, so it returns {}. The failure thrown when no _D-I section is found stays as it is. It still names input.file_name(), which now comes from source.name.

The busy include is no longer needed here. The caller that dispatches on format probably has to do the reading and the busy pointer for all readers now, and that still needs a look. A test should feed in-memory UXD bytes with a peak list and check that the store is filled and Is_Peak_List is set. It should also feed a scan export with no _D-I and check that Failure is thrown and its message carries the supplied name.